Sensor readings are printed with their timestamp, but nothing says how old a reading is or whether the sensor has stopped updating. A sensor that went quiet still shows its last value as if it were current. The output should give each reading's age in a short, readable form and flag it as stale once it is clearly older than the sensor's report interval would allow. A sensor with no known interval should never be flagged. Float values shown as plain text should also read back exactly, with a trailing ".0" for whole numbers.

Today `ReadingOf` pulls the value and its timestamp out of the portable-device values, and `FileTimeToIso` turns a FILETIME into ISO text. Nothing compares that stamp with the current time. Judging age by eye from an ISO string is error-prone, so a sensor that stopped reporting looks healthy. `ValueToText` also sends `VT_R4` straight to `DecimalText`, while the header already promises that a float gets its shortest round-tripping decimal.

I will keep the age logic pure and separate from reading the clock. `FreshnessOf` takes the stamp, a "now", and the report interval, so tests can pass fixed FILETIMEs. `FileTimeNow` is the one place that reads the clock. It takes `CLOCK_REALTIME` and shifts it onto the FILETIME scale with `kUnixEpochAsFileTime`, in 100 ns ticks, so it matches the clock the sensor stamps with. I am not adding an age field to `Reading`, because age depends on when you look, not on the reading itself. A named `FloatText` gives `ValueToText` and callers one entry point for float text, even though for now it just forwards to `DecimalText`.

Edge cases. A stamp ahead of now (clock skew) gives a negative difference, which I clamp to 0. Tick deltas divide by 10000 and truncate to whole milliseconds. A reading is stale only when `ageMs` is strictly greater than twice the interval. An interval of 0 means unknown and never counts as stale. `AgeText` shows milliseconds below 1000, one decimal of seconds below 60000, and whole seconds above that. Note that 59999 ms prints as "60.0 s" because of `%.1f` rounding. The callers that print or serialise readings probably still need updating to fetch the report interval and show the age and stale flag. That needs a look.

Tests should pin the following. A future stamp gives age 0. Interval 0 is never stale. Exactly twice the interval is not stale, and one millisecond more is stale. `AgeText` at 999, 1000, 59999 and 60000 gives "999 ms", "1.0 s", "60.0 s" and "60 s". A whole-number float through `ValueToText` prints like "25.0".